UTF-8 interface text and Windows-1251 page and file text are both plain `std::string` today, so they can be passed to each other and mixed with nothing to catch it. I want the two kept apart by type, so that a mix-up fails to compile and is not silently garbled.

Right now `toUtf8` returns a `std::string` and `fromUtf8` takes a `std::string_view`, the same types that carry Windows-1251 page bodies. Labyrinth and town names are plain `string_view` literals with "(UTF-8)" written in a comment. Nothing but that comment tells the two encodings apart. I'll move the UTF-8 side to `char8_t`: `toUtf8` yields `std::u8string`, `fromUtf8` takes `std::u8string_view`, the name tables become `u8` literals, and `TravelEstimateText` returns `u8string`. I'm not adding a wrapper struct, because the standard type already does the job and the literals fit it.

Some places really do hold UTF-8 in plain chars: the server's page text, client bytes, the markers file, and test strings. For these I need explicit byte-copy crossings, `asUtf8` and `bytesOf`, so each crossing is visible at its call site. Those callers, the markers serializer/parser and tests all need updating. The other users of `LabyrinthName` and `TownName` still need a look. Tests should check that a round trip through the crossings keeps the bytes, and that Cyrillic still converts both ways.